When `device apply` gets a configuration file made for a different radio-module type, the outcome should be explicit. The question must still be printed. Only `--force` should open the file and write it. Without `--force`, apply must fail with a file error and leave the device untouched. Today this behaviour is not pinned down, so a mismatched file could end up on the device.

Today `apply` takes `reporter()`, static_casts it to `CliReporter` and sets a force flag. `CliReporter::box` prints the question. When the flag is set and the box offers Open, it answers Open. Otherwise it falls back to the box's default button, or to Cancel/No/Ok. So the other-module decision is really a side effect of how the generic message box maps buttons. Without `--force`, the result depends on whatever default button the question carries. The cast also assumes the installed reporter is a `CliReporter`, and the flag stays set on a shared object for every later box, not just this one question.

I'll have `DeviceSession` hold a decision callback and pass it into `ConfigFile::read` as `m_confirmOtherModule`, in both `readFile` overloads. In `apply` I set a lambda that prints the question through `reporter().box` and returns the `--force` value. Then the force flag and its special case can leave `CliReporter`, and ordinary boxes keep their default-button behaviour. I still need to check what `ConfigFile::read` does when the callback is empty, so other callers keep working.

The test should alter a saved file's kivType and one parameter value. It should then check four things in both modes: the "No KIV matched" text appears, the exit code is 2 without force and 0 with it, the parameter acceptance line shows up only with force, and a read-back shows the new value only with force.